Objects made with the mouse in the graph window only come into being if the matching tool window already exists. Points, trace points, the touching points of tangents, vertical segments and circles are typed into that window's edit fields. If the points, segments or circles window has never been created, a left click silently does nothing, and a right click cannot take the object back. Every mouse construction should work whether or not those windows exist. The objects should go into the drawing's tables, and any open tool window should show them exactly as if they had been typed there.

Today every construction that yields a point, a vertical segment or a circle goes through widgets. PaintBoxClick_Links_23 returns at once when PunkteDlg is null. It finds a free slot by asking whether a row's X edit is empty, and PunktSetzen presses that row's marker and name buttons with ExklusivDruecken, sets the name and coordinate edits, and colours them. Segments and circles work the same way through SenkrechteDlg and KreiseDlg. The right-click side does the same: PunktZuruecknehmen and TangenteZuruecknehmen call PunkteDlg->ZeileReset, and SenkrechteZuruecknehmen empties the X edit. The windows' change handlers do the actual storing and redrawing. So the graph depends on a window being built, and on its edits' change handlers, for something that belongs to the document's tables.

I want the graph to write straight into Punkte, Senkrechte and Kreise (circle centres live in Punkte[10 + i]). It then announces the change with Melder().TabelleGeaendert for the right table, as the segment click already does. The free-slot tests become table tests: a point is free while its X string is empty, and a circle while its centre's X and Y are both empty. A centre typed by hand still counts as taken, as before. Text from the view goes through AufKapazitaet, so a stored field never holds more than the table allows. I could instead create the windows on demand, but that keeps the graph reaching into another window's rows and keeps the silent null checks around. Keeping the dialogs as viewers of the tables is simpler, and it lets me drop the includes of the dialog headers, felder.h and the Qt line edit, combo box and tool button headers.

Taking back needs the same treatment. A point reset should do what the row's reset in the points window does. I'll add PunktZuruecksetzen, which calls PunktVorbelegen for the defaults, emits the points change and calls GraphikResize. PunktZuruecknehmen and TangenteZuruecknehmen both use it. I need to check that PunktVorbelegen gives the same defaults the dialog's ZeileReset used, so that a point taken back looks identical either way. For segments, clearing Senkrechte[n].X is enough: without its x the segment disappears, and I emit and redraw there too.

The windows have to hold up their end. On TabelleGeaendert the points window must refresh its rows: marker and name-position buttons pressed to match Style and NamePos, and name and coordinate edits in the point's colour, because PunktSetzen no longer does any of that. For circles I rely on the echo of the circles window's edits to redraw, as the comment says. I need to confirm that the refresh triggers that echo, and that it still redraws when the window was never shown. The header needs the new member declared. PaintBoxClick_Links_4 has to keep letting a tangent reuse the slot it is replacing (wieder) while asking the table for the others.

One edge case is a construction made while a window is hidden or not yet created. The tables must be right, and the window must show the state when it next opens. Another is the full case: when no point is free, slot 10 is reused and the history is told so through the k == 10 argument, and the same holds for 4 segments and 10 circles. That logic stays in FreierSlot and Anhaengen unchanged.

The test should place a trace point and then check the points window's first row. It should show the name, x and y texts, the square marker and "rechts" pressed and nothing else, and all three edits in blue. The pixel in the picture should be blue. A segment click should fill the segment row's x, and a right click should empty both the edit and Senkrechte[1].X. Two circle clicks should fill the centre and both radii in the circles row. A label placed and taken back should leave its row empty as well.